When the command file is written back after the external terminal editor runs, a failed or partial write is silently ignored. The caller then reads back a cut-short command and runs it. A disk failure there should be reported and treated as the edit not succeeding.

Today terminal_edit reads the edited file back, then writes either the cleaned-up editor text or the original text into the same file. The result of gcmd::write_file is cast to void. If the disk refuses the write (EIO on sync, ENOSPC on a write), the file can be left truncated or empty. The caller reads the command from that file, so a half-written command would be taken as the command. The function still returns `ran` as if all were well.

I'll check write_file's result. On failure I'll raise "Eroare de disc" through H_MESERR, naming the file, and return false. I return early because if the editor also failed to launch, the disk failure matters more for the file's contents. Returning false reuses the existing failure path instead of adding a new outcome. Callers probably need a look to confirm that false means "don't read the file". A test should fail the Nth sync or write and check that the disk message appears and no truncated command runs.